Converting files in a batch, or in place, writes straight into the final output. If a run fails, is killed or loses power partway, the target can end up truncated or half-written, and the original content is gone. Several workers may now write at once, so this needs to hold for each file separately.

Each result should be written to a temporary file beside its target. That file should be flushed to disk and then put in place in one step. A replaced file should keep its owner and permission bits where the system allows. Temporaries should never be left behind, even when a signal stops the run at any moment.

Right now this file opens descriptors and records a FileIdentity for each: device, inode, permission bits and size, filled by fromStat on POSIX and fromHandle on Windows. The only removal helper is removeIfSame, which unlinks a name only if it still points at the file we opened. Signal cleanup covers a single armed output: the handler truncates it and possibly unlinks it. That model fits one output written directly. It does not fit several workers that each replace an existing file, where the old content must survive until the new content is complete.

What I want is the usual write-then-rename pattern. The temporary lives in the target's directory, so the rename stays within one file system. I'm not reaching for mkstemp, for three reasons. I want to choose the permission bits at creation. I want a recognisable ".BASE.XXXXXX.tmp" name. Most of all, I need the name registered for signal cleanup before the file exists; mkstemp only reports the name after creating the file, which leaves a window where a signal strands it. So I build the name myself. An atomic counter gives uniqueness across threads within a run, and the steady clock mixed with the serial makes collisions with other runs unlikely. The file is opened with O_CREAT|O_EXCL, and I retry up to 100 times on EEXIST. Windows gets the same loop through _wopen with _O_EXCL.

The order around arming is the subtle part. With a slot, I arm the name, then open. If the open fails I save errno and disarm before doing anything else. On EEXIST that name belongs to someone else's file, and leaving it armed would let the handler unlink a file we never made. The open also uses O_NOCTTY, and O_CLOEXEC so that child processes don't inherit the descriptor.

The replacement is a new inode, so metadata has to be carried over. fromStat now also records link count, uid and gid. copyOwnerAndMode calls fchown and ignores failure, so an unprivileged user simply ends up owning the new file, as cp would leave it. It then calls fchmod with the original mode, because the umask trimmed the mode at creation. The link count lets the caller notice a hard-linked target, where a rename would split the links. How the caller handles that still needs a look. I'm adding identifyPath so the caller can stat the target through symlinks; on Windows it opens with backup semantics and reads nNumberOfLinks, and owner copying there is a no-op.

For durability, syncFile runs before the rename and syncDirectory after it. syncDirectory opens the directory, or "." when it is empty, and tolerates EINVAL from file systems that cannot fsync a directory. renameOver is plain rename on POSIX. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING; since GetLastError isn't mapped, I set errno to EACCES there so callers still get a message. _commit stands in for fsync, and directory sync returns true.

Alongside this, the header needs the new fields and declarations. The process code needs per-worker temporary slots that the handler can read lock-free, and holdSignals must switch to pthread_sigmask so it only affects the calling thread. The converter needs a window per worker instead of the single static one. Tests should check these points:
- the temporary lands in the right directory with the expected name shape;
- a failed create leaves its slot disarmed;
- the restored mode matches the original;
- a hard-linked target reports links greater than 1;
- renameOver replaces an existing file;
- syncDirectory works with an empty directory string.